The command-line tool's waits are inconsistent. A set command can end as soon as its acknowledgement arrives, even though the device control still has a queued message, a write, a text follow-up or a reopen pending. The probe always decides after a fixed half second, however slow the module is. Ctrl-C and other termination signals are not handled the same way in every command. A lost port is reported in the engine's dialog wording. Every command should wait for all the work that is still due, bounded by --timeout. Signals should end any wait with an "interrupted" result, and a lost port should be reported in plain words that name it.

Right now the session gives each command a set of separate pieces. Configure returns a bool and writes its own message. Open returns a bool. WaitForProbe runs for the half second after opening. RunUntil stops once `done()` holds or the seconds run out. WaitForAcknowledgement turns an outcome into an int exit status. The callers then join these by hand. The deleted OpenAndProbe helper in the commands file maps the three steps onto kExitBadRequest, kExitPortFailed and kExitDone. The signal watch is included there as well, not in the session. So whether a signal ends a wait depends on which command is running.

The real problem is what "done" means. A command's predicate covers only its own goal, such as an acknowledgement or a count of readings. The device control may still be working on what was sent, for example a queued message, a write, a text follow-up, or a port reopen. When RunUntil returns at that point, the process exits in the middle of that work. I want one wait, Await, that every command uses. It runs until `done()` holds and the device control has nothing more due, or until time runs out. It returns one value from a CommandResult: Done, NoAnswer, PortFailed or Interrupted. If only the device control's pending work held it past the timeout, it says so on standard error, so a NoAnswer in that case can be told apart from a silent module. An overload uses options_.timeoutSeconds, so callers stop passing the timeout around.

The other entry points build on this. AwaitAcknowledgement waits for the acknowledgement, including repeats. For that the constructor sets the device control's no-answer limit to the timeout, and kDecisionMarginSeconds gives the device control time to decide after it gives up. AwaitSent covers messages that nothing acknowledges: it waits until the message is on the wire and its reply time (kReplyTimeSeconds) is over. OpenAndProbe joins the open and the probe. It takes a ProbeQuery, and ProbeQuery::None listens without sending anything. It finishes within half a second when something answers, and at most at the timeout otherwise, because the probe listen limit becomes the larger of the timeout and 500 ms. OpenToListen opens the port with no probe, for commands that only read what the module sends by itself. Configure and PrintRefusal return the result directly, so a refusal becomes Refused and an unknown model or baud rate becomes BadValue through report_.Fail.

Signals move into the session. A CSignalWatch member sets interrupted_, and the doc comment states that SIGINT, SIGTERM and SIGHUP are caught from construction on. interrupted_ has to be declared before the watch so that it is initialised first. The watch also needs the loop, which probably comes earlier in the member list. That needs a check. RunFor must also stop on a signal or a port failure. The commands file drops its own include of the signal watch. The test runner treats Interrupted as a step error in the same way it treats a failed port.

LinkLost stops being a bare flag. It reports the failure in plain words and uses PortWords, which gives "COM35 (/dev/ttyUSB2)" or the device path as given. The engine's prompt handler then stays quiet once the link is lost, so the failure is not reported twice. Other engine messages still pass through as they are. I also add the missing ReadingsAccepted counter that the stray doc comment already promised, counting readings accepted since the port opened.

Tests should check several things. An acknowledged command with a text follow-up still pending keeps waiting until the follow-up is sent. A silent module gives NoAnswer after about the timeout, not after half a second. ProbeQuery::None writes nothing to the port. A signal during any wait returns Interrupted. Pulling the port produces a single plain-words message, not also the engine's dialog text. The callers of Configure, Open, WaitForProbe, RunUntil and WaitForAcknowledgement in the commands file and the test runner all need converting.